The rename command prints file paths raw, in its error lines, its dry-run preview and its result lines. A path with spaces, quotes or control characters runs together with the " -> " separator, so the output is ambiguous and can't be copied back into a shell. Rename output should print each path in shell-quoted form, matching how the hash and mark commands print paths.

Today RunRename writes paths straight to io.out in three places. The first is when list.Add returns 0 and the file is not already in the list, giving the file, " -> " and kRenameErrorText. The second is the dry-run loop, which prints the row's FullPath and then the directory prefix joined to NewName. The third is the final loop over RunBatchRename, which prints OldName and NewName. A name containing " -> ", a newline or a quote makes those lines unreadable or misleading. The hash and mark commands are gaining ShellQuotedName for the same reason, so I use that shared helper and don't write my own escaping here.

In the dry-run preview I build the whole target path first and then quote it once. Quoting the prefix and the new name separately would produce two glued quoted pieces. The separator and kRenameErrorText stay unquoted. The failure check still compares result.NewName to kRenameErrorText, so it must run on the raw value, not the quoted one. I still need to check whether an error NewName gets quoted in the final loop, which probably changes how error rows look. Tests should cover a name with spaces, one with a single quote and one with a newline in all three output paths, and a plain name should come out the way ShellQuotedName renders it.